EXEC of a text batch has no nesting limit. A batch that executes itself, or batches that execute each other, nest until the process runs out of stack. Nesting should stop with the same nesting-limit error SQL Server raises, counting dynamic batches together with triggers toward one shared depth.

Right now Executor::execute for ExecTextStmt evaluates the text, swaps out the caller's variables, compiles the batch and runs each statement. Nothing in that path counts depth. The only nesting check is in fireTriggers, which compares triggers_.size() against a kMaxNesting of 32 that is private to the trigger code's anonymous namespace. SQL Server applies one limit across triggers, procedures and dynamic batches, so a separate counter per mechanism would let mixed chains go past 32. I'll move the constant into the header and add a dynamicBatches_ counter. A nestingLevel() helper will sum trigger frames and dynamic batches, and both fireTriggers and the EXEC path will check it.

The existing Restore guard for the caller's variables will also decrement the counter. That way an exception or an early return after a failed compileBatch still unwinds the depth. The check comes before the variables are swapped, so a refused call leaves state untouched. Tests should cover a self-recursive EXEC hitting nestingLimit, alternating triggers and EXEC failing at the shared limit, and the counter resetting after errors.